When the message broker is down as an exit lane goes back to Idle, the collect engine cannot switch on card auto-accept. It logs the failure but the terminal still reports Ready, so the lane looks in service while it cannot take a card. I want the terminal to report Error while acceptance is off and return to Ready once acceptance is back, without the recovery being cut short. The lane tests should check this, and the card-test step and the "killed while the truck drives through" test should be shorter and simpler.

Today CollectEngine::enableAccept sets a private m_acceptFailed flag when enabling auto-accept fails, and restarts m_acceptRetry while a card is awaited. Nothing outside the engine reads that flag. Terminal::updateState only reaches Error for things like an unsupported dispenser model, so a lane whose dispenser refuses cards still shows Ready. The "exit, broker outage on the return to Idle" row only checks that acceptance eventually returns. It never checks what the terminal said in the meantime.

The fix is to let the engine say it cannot serve. I give Engine an unready() reason string, empty when all is well, and a readinessChanged signal. CollectEngine returns "Card acceptance off" while acceptance has failed. A setAcceptFailed helper emits the signal only on a real change. The Terminal connects readinessChanged to updateState, and updateState puts the terminal into Error with that reason when it is not empty. A simpler option would be for the engine to push the terminal into Error itself. Routing it through updateState keeps one place that decides the terminal state, so the usual priorities still apply.

The catch is Terminal::updateEngine. It stops the engine whenever the terminal is in Error and the session is not Stopped. If it did that here, it would stop the collect engine, and that would end the accept retry, which is the very thing that recovers. So updateEngine has to leave the engine running when m_reason equals m_engine->unready(). I need to check the other engines: their unready() should stay empty, so they behave as before.

There are some edge cases. In failZero, only a failure while wantsCard() holds should mark the lane out of order and start the retry. A failure when no card is awaited still logs once but changes nothing. releaseDevices clears the flag, because acceptance is tried again at the next start and a stopped engine should not keep the terminal in Error. On success, doneZero clears the flag through setAcceptFailed, which emits the signal, so the terminal goes back to Ready.

In the test, the broker-outage row now expects "terminal Error" after the auto-accept failure line, then "broker up", "accepting" and "terminal Ready", before a second passage runs as before. While I am in this file, the "card test" step can be simpler. It can hook done() directly on performTest and wait until the result reports passed, instead of polling the deferred's state and then reading the result. killedWhileTheTruckDrivesThrough can also be tighter. It will use one "runner" directory and two PeerProcess objects, one killed and one restarted. It waits for the "Transaction sent successfully : " log instead of polling terminal.db with sqlite3. It then compares the card's transactions as a single "type: errorDetails" string list, so exactly one ERROR_REPORT with "Passage interrupted in Exit" is required. I am dropping the barrier-status reset at the end of that test, so I need to check that the tests after it do not rely on a closed boom. Several long comments also get shortened.

The tests should pin down three things. The terminal reaches Error while acceptance is off and returns to Ready after the broker is back. The engine is not stopped in between, because the second passage in the row must go through. The existing "card test on an out-of-order lane" row should still recover, which shows the updateEngine exemption does not keep other error states from stopping the engine.